When someone saves an edited order (or any row) that another screen or workstation has already deleted, the save looks successful. The update matches no row, but nothing tells the user. The save should fail with a clear message, and the edit should stay pending with its values intact so the change is not silently lost.

Today the test clienteExcluidoNaBusca presses SBSalvar after the order row is gone. It swallows any std::exception and expects the failure "an update that finds no row is taken as written". The cause is in the write paths: TableDataset::writeRecord and UpdateSql::Apply execute the UPDATE and never look at the affected row count. A modification that hits zero rows therefore counts as success. I'll check affectedRows() after execute and, for Modified only, throw an EDatabaseError carrying a shared Portuguese message. Inserts and deletes behave differently and are left alone. Raising the error at the write layer, rather than re-reading the row before every save, catches the race at the moment it happens.

The test should click the button as a user would and not wrap the call in try/catch, since the screen should report the error itself. It then pins three things: the message list is exactly that one text, the dataset is still editing or has pending updates, and the edited PED_NOMESOLICITANTE "ELIAS" survives. Separately, Edit() should re-read the current row when ForcedRefresh is set, so a stale list doesn't write old columns back.